Two benchmark sources each carry their own copy of the helper that spawns a command, discards its output and times it, and the copies have drifted apart. One searches PATH and silences stderr; the other does neither. Both benchmarks should share one timing routine so their measurements run the child process the same way and later fixes only need to be made once.

In this file, TimeRun takes an argv vector and starts it with posix_spawn, so args[0] must be a full path. It opens /dev/null on fds 0 and 1, leaves stderr attached to the terminal, and returns the steady_clock seconds around the spawn and waitpid. The other benchmark's copy uses posix_spawnp, also sends fd 2 to /dev/null, and takes an optional input file defaulting to /dev/null. Nothing about these differences is intended. Each copy also needs its own fcntl, spawn and wait includes and its own extern environ declaration.

I'll move a single TimeRun into a shared timed_run.h under cadenzor::bench and pull it into each file with a using-declaration, so call sites stay as they are. The shared version has to be a superset of both copies: PATH lookup, an input parameter defaulting to /dev/null, and stdout and stderr discarded. For this benchmark, that means stderr goes quiet and bare command names now resolve, so I'll still check that the scripts it runs behave the same way. The spawn-related includes and environ can go from this file. unistd.h stays, since the file probably still uses it elsewhere. A small test should pin down that the helper returns a non-negative duration, finds a bare command name through PATH, and feeds the child the given input.